Every client signs in by hand, and each copies a different part of the login answer into its session record. Some skip the notification port or member id, and some write even when login is refused. All sign-ins, including session renewal, should fill the record the same way, and a refused one should change nothing.

The test helper SignInClient calls RequestLogin with local outputs for the timestamp, member id, style and notify port. It then copies them into the record even when the status is not 1. The other call sites each hand-copy their own subset. RenewSession passes nullptr for member id, style and port, the login dialog never sets NotifyPort, and the finance test helper passes nullptr for the port. A stale port means missed notices, and a stale timestamp means the next request is refused.

I'll gather the login and the copy into one clientnet sign-in routine. It writes the timestamp through SetTimestamp, sets MemberId, MemberStyle and NotifyPort, and fills the two dates, either of which may be nullptr. On failure it writes nothing. This helper and every other caller then make one call. A test should pin down that a refused sign-in leaves the record byte-identical and the dates untouched. It should also check that a successful one sets the port, member id, style and 10-character dates, and that the following request passes the timestamp check.